In the help overview's command list, a command whose name and arguments run long pushes its summary further right than the others, so the summary column goes ragged. The summaries should all start in the same column so the list stays easy to scan.

In overview(), each command's left side is its name plus any arguments, padded to std::max(left.size() + 2, 22) and printed after two spaces. Short entries therefore put their summary at column 24. An entry longer than 20 characters just gets two trailing spaces, so its summary lands wherever the text ends. That is where the ragged column comes from.

I want to keep the 22-wide padding for entries that fit. When left.size() + 2 exceeds 22, I end the line after the command and indent the summary by 24 spaces on the next line. That indent matches the two leading spaces plus the 22-wide field, so every summary starts at column 24. Truncating or widening the field for everyone are the other options. Truncating would lose argument text, and widening would waste space on the many short entries. A short comment explains the layout.

The boundary is exact. An entry of 20 characters still fits with two spaces of gap, and 21 characters wraps. A test should render the overview and check three things: a short command's summary starts at column 24, a long command's summary sits alone on the next line at column 24, and the 20- and 21-character cases fall on the expected sides.